The minigame sources have drifted away from the project's formatting conventions. One-line function bodies such as GetSprite and Clear sit on the same line as their signatures, and table initializers are padded inconsistently. Please bring the lockpick minigame file, and its sibling minigame sources, back in line with the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

In this file, CMinigameLockpick::GetSprite and CMinigameLockpick::Clear each have a one-statement body written on the same line as the signature. The first two rows of the kLockFiles string table are aligned with a column width that does not match what the formatter now produces. I want to fix this with formatting only. Both functions keep exactly their current bodies: GetSprite still returns mgSprite(sprites, i), and Clear still calls ReleaseSprites. The file paths in the table keep the same text and order, and only the spacing after the first column changes.

Editing these lines by hand is an option, but the same pattern shows up in the fake, library door, laboratory lock, aquarium, uncle letter and change minigame sources. So the better approach is probably to rerun the formatter under the updated style, which stops allowing short functions on a single line, and touch all of those files at once. Designated initializers in the laboratory layout are a separate readability change made alongside this one. Behaviour should not change, so no new test is needed. A build plus a formatter check over these files should confirm the tree is clean.